The app's main window and dialog classes still carry opaque names: TForm1, TfrmReport, TfrmFirmwareScan, TfrmDraftDataSet, and headers such as Unit1.h and untOptFirmware.h. Nobody can tell what they are from the name. The menu classes, starting with the firmware menu's header, should refer to the main window by a name that says what it is.

FirmwareMenu keeps a reference to the main window. It forward-declares TForm1, takes a TForm1& in its constructor, and stores it as window_. It uses that reference to reach the session and, as the parent for its dialogs, to open them. The class is being renamed to MainWindow, and its header is probably moving to app/MainWindow.h. Every holder of that reference has to follow, so the forward declaration, the constructor parameter and the member all become MainWindow. This is a rename only. Behaviour stays the same, and the constructor still parents the QObject to the window.

I'm doing the full rename rather than a typedef alias, because an alias would leave the old name alive in headers. The same sweep touches CheckMenu, FirmwareScanMenu, PageCommands and StartUp (including MainWindow::kCaption). It also renames the report, firmware-version, firmware-overview and draft dialogs and their includes. Any leftover use of TForm1 elsewhere still needs a look. A clean build plus the existing menu tests that find actions by object name should be enough to confirm this.